The song list fills its title, artist, album, year, genre, track and comment columns only from the ID3v1 tag, so files tagged mainly or only in ID3v2 show blanks or truncated text. The list should show ID3v2 fields where the file has them and fall back to ID3v1. There should be a setting to keep the old ID3v1-only view. Edits should keep both tags in step.

Today readTagsIntoItem takes all seven tag texts from m_analyser.Tag1(), and writeItemTags writes only the ID3v1 tag. The analyser already parses the ID3v2 tag (Tag2), so the data is there. I want a per-field choice: if the list shows ID3v2 and tag2.Present(), each column takes the ID3v2 value where that field holds something, else the ID3v1 value. I prefer this to an all-or-nothing switch on tag presence, because many files carry a sparse ID3v2 tag next to a full ID3v1. Blank ID3v2 text counts as absent. A numeric ID3v2.4 genre such as "17" should show as its name, as ID3v1 genres do.

The setting lives in the settings radio pair RBListV2 and RBListV1. listShowsId3v2() returns true unless RBListV1 is set, so ID3v2 is the default. writeItemTags also has to update the ID3v2 tag while that view is on and keep its other frames, or edits would be hidden by stale ID3v2 values. The existing round-trip test needs to pin the ID3v1-only mode, and ID3v2 behaviour should get its own tests.